When an FTP upload is pointed at a server that accepts the TCP connection but never sends its greeting or a login reply, the upload does not report a lost connection. It ends up as some other failure. Such a server never gave us a session, so it should be treated like an unreachable one. The user should see the usual "hFtpSession FAILED / FAILED InternetConnect" box, and the caller should get kNoConnection, within roughly the configured transfer timeout.

Right now putFile returns kUploadDone on success and kNoFolder on CURLE_REMOTE_ACCESS_DENIED. It shows the connection box and returns kNoConnection only when curl.connectionFailed(code) says so. A silent listener completes the TCP handshake, so the connect succeeds. The transfer timeout then fires as CURLE_OPERATION_TIMEDOUT, which connectionFailed probably doesn't count as a connection failure, so the upload falls through to the later handling. I can't just map every timeout to kNoConnection. A timeout after a successful login, in the middle of a transfer, means something different and should stay on its current path.

So what matters is whether we ever got logged in. keepResponse already sees every protocol line through the debug callback and keeps the last one in PutState. I'll give PutState a loggedIn flag and set it when a line starts with "230", the FTP login-succeeded reply. putFile then treats a timeout without a login the same as a connection failure. The aggregate initialiser spells out the extra field. I'm leaving connectionFailed itself alone, because it has no idea whether the login happened.

The test should start a QTcpServer that listens and never answers, with transferTimeout set to one second. It should expect kNoConnection well under four seconds and exactly one "hFtpSession FAILED" box. The existing no-server test should also pin down that same box. I also want a matching silent-server test for the web request path, checking that it gives up within the timeout and leaves the old response untouched.